Attaching an image as a volume fails to recognise its file system when the first sector has been wiped or overwritten. FAT32 and exFAT volumes keep a backup of their boot sector elsewhere. When a volume is named as such, the file system should still be identified from that backup, so damaged volumes can be opened for recovery.

Today TDeviceTable::Attach reads 512 bytes at offset 0 and asks FileSystemOf about them. An empty result means the source is not a volume. That is reasonable for auto-detection, where a blank first sector probably means a raw disk. It is wrong when the caller has said the source is a volume (aaVolume) and only the primary boot sector is damaged. FAT32 keeps a backup boot sector at sector 6, and exFAT keeps a backup boot region starting at sector 12. I will try those offsets in that order and stop at the first one that names a file system.

I only do the fallback for aaVolume, and only when sector 0 was readable but gave nothing. Auto mode still decides volume against disk from sector 0 alone. A read failure at a backup offset just leaves fileSystem empty. fileSystem can no longer be const. The drive-opening code probably needs a look to make sure it also falls back to the backups. Tests should cover: a volume with a zeroed sector 0 and a FAT32 backup, the same for exFAT, and the auto path staying unchanged.